The JSON writer and the plain-text writer for audio analysis results each spell out the same optional-section logic by hand, once for the LAME tag and once for the Opus header. In JSON a missing part becomes null and a present one becomes a nested object; in text a missing part is skipped and a present one becomes an indented block under a heading. Every new optional section means copying that pattern again, which invites drift between the two formats. I want these optional parts handled uniformly, with the output byte-for-byte unchanged.

Right now WriteAudioJson calls VisitResults, then for each of LameTag and OpusHead writes a key and checks the pointer. If it is set, it opens an object, runs the matching visitor with TJsonFields, and closes the object. If not, it writes Null. AppendAudioInfoText does the text version: when the pointer is set it appends "LameTag:\n" or "Opus:\n" and then runs the visitor with TTextFields using a two-space indent. Both blocks are the same shape with different names, and only the repetition changes.

I'll add two small file-local templates in an anonymous namespace. Each takes the key, a raw const pointer to the part (from .get(), so it is indifferent to how the smart pointer is declared), and the visitor. Because VisitLameTag and VisitOpusHead are function templates over the sink type, I have to pass explicit instantiations such as VisitLameTag<TJsonFields>. I pick this over a single helper that is generic over the output format: JSON and text differ in how they treat a missing part (null versus nothing), so keeping two short helpers is clearer than adding a policy parameter. The text helper appends the key plus ":\n", giving the same headings as before.

Edge cases: in JSON the key must still come first and be followed by null, and the text output must still leave out the heading entirely when the part is absent. The visitors take the sink by value as a temporary, and the new code keeps that. Tests should cover four cases: both parts present, both absent, and each present alone. For each, they should compare the full JSON and text output against the current results, including key order and the "  " indent.